The dialog's five grid column widths (diary date and weather, and the kinsen code, kamoku and tekiyou columns) are spelled out twice: once when the form loads them from the settings and again when it saves them on close. The two copies have already drifted in shape, because only the load side carries default widths. Adding, renaming or removing a column means editing both places and keeping them in step by hand, and a mismatch would silently lose a saved width. The list of columns, their setting names and their defaults should be stated once and used for both loading and saving.

Today FormCreate builds a local vector of ColumnWidth entries. Each entry holds a grid pointer, a column name, a setting value name and a fallback width. After the registry key opens, it loops over that vector, looks up each column index by name and sets the width from readInt under the "cxGrid" section, using the fallback when nothing is stored. FormClose keeps its own vector of tuples holding grid, column and value, with no fallback, and writes each column's current width back under the same section.

Nothing is broken right now, since both tables list the same five columns in the same order with the same names. The trouble is the duplication. The save side uses a different type (std::tuple with structured bindings), so nothing ties the two tables together, and a column added to only one side would either never be restored or never be saved. I want a single source.

ColumnWidth already exists in the anonymous namespace and already carries every field the save path needs; the save path just ignores the fallback. So I'll add a free function in that same namespace that takes a const reference to the form and returns the vector of ColumnWidth. Both FormCreate and FormClose iterate over its result. I considered a static constant table, but the grid pointers are per-instance members (cxGridDiary, cxGridKinsen), so the entries have to be built from a form object. A member function is another option, but that means touching the header. A namespace-local helper keeps the change inside this file, as long as cxGridDiary and cxGridKinsen are reachable from a free function. They are used directly as members here, so they are probably public widgets in the generated form class, but I should check that they are not private.

The helper takes a const form, so it reads the pointer members, and the pointers themselves stay non-const. That matches the grid field type, which the old tuple declared as widgets::DBGrid*, and setColumnWidth can still be called through them. Building the small vector once per open and once per close costs nothing worth mentioning.

The behaviour should stay exactly the same. The same value names, the same five columns, the same defaults (166, 101, 51, 154, 229) and the same "cxGrid" section are used on read and on write. With the tuple gone, the tuple include in this file may no longer be needed, so I should check whether anything else here still uses it. A column name that columnIndex does not find behaves as before on both paths, because the same lookup is used.

A test should open the form with no stored settings and check that each column gets its fallback width. It should then change the widths, close the form, and check that the registry holds those values under the five names. Reopening should restore them. That pins down the round trip, and with it the guarantee that load and save agree on names.